The shared PostgreSQL test helper header does not match the project's formatting. The `site_element` declaration runs past the line-length limit, and the continuation backslashes in `SKIP_WITHOUT_CLUSTER` are misaligned. The header should be formatter-clean so that formatting runs leave it unchanged and diffs stay readable.

This header is layout-only work. The `site_element` declaration, with its two defaulted `QString` parameters, runs past the column limit, so I break it after the first parameter and align the second under it. In `SKIP_WITHOUT_CLUSTER`, the `if` line is the longest, and its backslash already sits where the formatter wants it. The `do {`, `QString why;` and `QSKIP` lines have their backslashes one column further right, so I move those in to match. A stray trailing column on a continuation line is harmless to the preprocessor, but it is the kind of drift a formatter run keeps flagging.

I am not fencing the macro off from the formatter. I would rather let the tool own the alignment than maintain it by hand. The same wrapping applies to the long string literals and comparisons in the helper sources and the site test, so the whole set ends up consistent. Nothing about defaults, signatures or the skip condition changes. The check is that the tests build and behave as before, and that the formatter reports no further changes to these files.